Cancel in the top settings dialog is supposed to put every field back the way it was when the dialog opened, but nothing tests this for the video size fields: the "select size" and "manual size" choices and the width and height boxes. The hand-written snapshot code for this dialog and the output settings dialog is being replaced by a shared mechanism, so Cancel must be pinned down for these fields.

Today FormShow copies each field of the top settings form into a struct, one by one, and btnCancelClick writes them back in a hand-picked order. The output settings form does the same with its own struct. I am replacing both with a shared snapshot, platform::FieldSnapshot, which takes its list of widgets once in the constructor and has take() and restore(). That makes the order of that list part of the behaviour, because a combo gets its position back before its text. The size fields are the easiest to get wrong. rdbSelectSize comes back before cmbVideoSize and rdbManualSize after it, and a checked radio button is probably not cleared by setting it false, only by checking its partner.

So I want a data-driven test with one row for each of rdbSelectSize, rdbManualSize, edtWidth and edtHeight. It starts from manual size 400 by 300, opens the dialog and changes just that one field. For rdbManualSize, "changing" it means checking rdbSelectSize. It checks that the visible state really moved, clicks btnCancel, and compares the whole state with what it was before: sizeFromList(), whether manual is checked, and manualWidth() and manualHeight(). Comparing all four each time also catches a restore that fixes one field but disturbs another.